When a change command finds no copy of Brindlewhistmoore running, it starts one and sends the command to it. If another copy is started at the same moment and takes the guard, the copy started here gives way and ends. The command then reports that Brindlewhistmoore could not be reached or started, and the change is lost, even though the other copy is starting and would accept it. In that race the command should wait for the copy that won, as it already does when it finds a starting copy. Only when no copy takes the command should it fail.

Today `deliver` takes a `startedHere` flag. It picks `kStartedCopyPatienceMs` or `kStartingCopyPatienceMs`. Then it loops: it pauses, sends, and returns on Answered or Unanswered. It breaks when the patience runs out or when `pause` reports that the copy ended. After the loop, the failure message depends on the flag. For a copy started here, a break on `!copyAlive` goes straight to `unreachable(carrier)`. The code never checks whether another copy now holds the guard. That is the bug: losing the guard to a copy started at the same moment looks the same as failing to start at all.

I want to split "keep sending" from "what to say when nothing took it". `deliver` will return an optional answer. It takes the patience and a flag that says whether the copy ending stops the wait. It returns nothing when the wait runs out. A small `deliverToStartingCopy` wraps it with the starting-copy patience and the "does not accept commands" message. It serves both the existing `copyHoldsGuard()` branch and the new fallback. The fallback works like this: after the wait on the copy started here fails, if `copyHoldsGuard()` is true, wait on that copy. Otherwise, report unreachable. I could add another flag to the old `deliver`, but two flags plus branching messages would be harder to follow than the optional return. I will write the loop with the bound in the `for` condition. It still sends once after each pause, and the number of sends for a given patience does not change.

The important edge case is pausing after the started copy has ended. On Windows, `pause` waits on the process handle. Once that handle is signalled, `WaitForSingleObject` returns at once, so the later wait for the other copy would spin through its polls without waiting. So `pause` has to sleep the full time once `ended_` is set, or when there is no copy. It should keep returning false from then on, and the interface comment should say "once" to make that clear. The `startedHere` wait also still ends early on `!copyAlive` after one more send, so a copy that could not start does not use up the whole patience.

The fake carrier needs a way to let another copy take the guard after `startCopy`. The test sets up that race: the started copy ends after one pause, the other copy listens a few pauses later, and the command still gets "from the copy". The existing test that counts sends for a copy that ends without a rival should keep passing. That shows the plain failure still reports unreachable after the same number of tries.